The fake session used in our tests records the most recent call in plain string and integer fields: the operation name, a text argument, and a number. Some tests drive the wrapper from several threads at once, so these fields are written concurrently. That is a data race, which can corrupt the recorded strings, make assertions flaky, and get flagged by thread sanitizers. Recording a call on the fake should be safe when callers on different threads hit it at the same time, and the fake should keep behaving as it does today.

FakeSession implements CSessionOperations. Each overridden operation writes its own name into `last`. A few operations also store an argument: SetLanguage, SetBasicAgentInfo and AddGetPolicyRequest put a string into `lastText`, and LoadServers puts `replaceExisting` into `lastNumber`. Most operations are generated by the FAKE_OP macro, which assigns `last`, throws when `s_throw` is set, and otherwise returns `s_status`. Only `m_refs` is atomic. `last` and `lastText` are plain std::string, so two threads assigning them at once is undefined behaviour. Reallocation during that overlap can leave garbage or crash.

I'll add a std::mutex member next to the recorded fields and take a std::lock_guard at the top of FAKE_OP and of each hand-written override, so all recording goes through that one lock. Making the fields atomic doesn't work for strings. Locking only in the wrapper under test would hide the problem rather than make the fake sound. The lock has to come before the throw in FAKE_OP so `last` is already written when the exception leaves, and lock_guard releases the mutex as the exception unwinds. No operation calls another while holding the lock, so a plain mutex is enough. This needs the <mutex> include. The std::mutex member, like the std::atomic `m_refs` already there, makes FakeSession non-copyable, which is probably fine since instances come from Make() with `new`. Anything that reads `last` or `lastText` while calls are still running would also need the lock, and those readers still need a look.

A test should call several operations on one FakeSession from multiple threads, join them, and check that `last` holds one of the expected names. Run under a thread sanitizer, it should report no race.